The menu background and static picture widgets each copy an element's position, size, colour, opacity, slice, shader and shadow into their draw object with identical hand-written code. This should live in one place so the two cannot drift apart, with drawing unchanged.

Today `TMenuBackground::ViewSelf` and `TMenuStatic::ViewSelf` each clear the filter and copy the same fields from `ElementData` every frame: X, XS, Y, W, WS, H, Z, AlignH into Align, Slice, the colour channels, Alpha, Shader and Shadow. Both also set ScaleRes to 1 and zero the reflection and its spacing. The two blocks match in content but differ in order. I will move them into one shared widget helper, declared next to `AlignedRect` and `StartShader`, and have both views call it.

The helper must not touch the texture coordinates. The background keeps the texture rectangle from its fit, while the static widget resets TexX1/TexY1 to 0 and TexX2/TexY2 to 1 after placing. The background then draws `FTexture` directly. A test should confirm both widgets produce the same draw object fields as before, including the background's preserved texture rectangle across frames.